The `trimbly-cli play` command cannot open a file whose name begins with a dash. Any such argument is rejected as an unknown option. Users need the usual `--` marker to end option parsing, so that everything after it is taken as the file path. This should work the same way as in the other subcommands.

Right now RunPlay walks its arguments and handles `--start` followed by a time. Any other argument longer than one character that starts with '-' is refused as an unknown option with kExitUsage. Because of this, a path like "-clip.mp4" can never be played. The probe, cut and join commands are gaining the same end-of-options handling through a shared kEndOfOptions constant, so play should follow them rather than use some escape of its own.

I'll keep a flag, optionsEnded. The first `--` sets it and is then skipped. Once the flag is set, neither the `--start` check nor the leading-dash check applies, so the argument falls through to the path handling. That path handling already refuses a second path. A second `--` after the first is treated as a path. A lone "-" is already accepted as a path today, and that stays as it is. Tests should cover three cases. First, `play -- -x.mp4` takes "-x.mp4" as the path. Second, `play -- a --start 1` is treated as extra paths, not as a start time. Third, `--start` given before `--` still works.